The header of MoneyOnView offers unseen() with an optional consequence argument and a public kPaysNothing constant. Every caller is probably happy with the one fixed Dutch sentence. The class should state that consequence itself, so its public surface stops offering a choice nobody uses.

Right now unseen(const QString& consequence = kPaysNothing) gathers each unseen picture name once from pieces_. It then copies whatever consequence it is given into result.consequence. The default is the public static kPaysNothing, defined in the source as "Dat geld komt niet op het scherm en je kunt er niet mee betalen." That sentence describes what money on view means here, so letting callers swap it in only widens the interface. I'll drop the parameter and the constant and set the sentence directly inside unseen(). I won't keep the constant as a private member, because it would be used in one place only.

Before removing kPaysNothing I still need to search the project for any caller that passes an argument or reads the constant. Tests that compare against it should compare against the literal text or the returned consequence instead. A test should pin that unseen() lists each unseen picture name once and carries exactly that sentence.